The table of open Q-list databases, the name of the running database operation and the "records changed" flag all sit directly on the global program object. As a result, that object carries details that only the Q-list database code uses. I want this state owned by the Q-list database code itself and made the first time it is needed. Opening, closing, slot handling and the error message text must behave exactly as before. The tests that check slot usage should read the state from its new owner.

Right now Open_Db, Close_Db, OpenQlDb::close, dbOfSlot, NewRec_Db, allocateQslNumber and showDbError all reach into prog() for DbTab, DbOperation and DbAenderung. Open_Db scans slots 1 to 30 for a free one, and slot 0 is never handed out. The error box shows DbOperation followed by " !". Every record write sets DbAenderung for the browser. None of this needs to live on Program. I'll give it its own QlDbState struct in the Q-list database header, next to QlDbSlot, with a 31-entry DbTab array. An accessor, qlDbState(), will lazily create the state through prog().Subsystems.held<QlDbState>(), so it still lives and dies with the running program.

I'm keeping the field names DbTab, DbOperation and DbAenderung rather than renaming them. That keeps every call site a mechanical substitution and avoids touching behaviour. Open_Db still uses its local Program& p for LangNr and the message box, so that reference stays where it is. Creation on first use needs some care. Anything that only checks a slot, like close() or dbOfSlot on an untouched program, will create an empty state, and that is harmless because every slot reads as free with no db. The fields probably need removing from Program itself, and that still needs a look, along with any other readers of DbAenderung such as the browser.

The tests just switch their reads to qlDbState(). The fixture teardown that closes slots still in use, the checks that a failed open or a completed save leaves slot 1 free, the all-slots-free check after a broken delete, and the DbAenderung check after bulk inserts together pin down that the relocated state behaves the same as before.